Several network listeners each turn a textual bind address into an IPv4 host address with their own copy of the same octet-packing code. The UDP server's bind path is one of them. That conversion should live in one place so every listener parses and builds bind addresses the same way and fixes land everywhere at once.

Right now UdpServer::Bind calls ParseBindAddress, returns nullptr if it fails, and packs the four octets by hand into a quint32 (first octet in the high byte) before handing QHostAddress(ip) to bind. The rotor datagram input keeps its own anonymous-namespace Ipv4 helper with the same shifts, and the rotctld server has another inline copy. I'm moving all three onto a shared BindableIpv4 helper in platform/Ipv4.h that returns an optional QHostAddress. The other listeners need the same conversion anyway, and one helper is simpler than copying code into each of them.

After the switch, Bind does three things. It checks that the optional has a value. It keeps NoProxy on the socket. It binds to *ip with DontShareAddress. A bad address must still give nullptr, and the returned address must keep the same octet order. That needs a test: binding 127.0.0.1 should land on loopback, and malformed text like a hostname or out-of-range octets should fail. The rotor and rotctld callers change to the same helper.